Two problems arise when the tool writes its table back to an existing file. First, where the file system cannot reserve disk room ahead, the copy overwrites the old table in place and can run out of space halfway, leaving a file that is neither the old table nor the new one. Second, a table owned by another user or group gets this run's ownership when it is replaced. The aim is that a copy which runs out of room leaves the old table whole, and that the table keeps its owner and group.

Today `copy_into_table` asks `reserve` for room. When that answer is `unsupported`, it only sets `room_not_reserved` and goes ahead with `copy_whole`, which rewinds and overwrites from the first byte. A full disk partway through therefore leaves a broken table. My plan is to take the room for real before any byte is overwritten. A new `grow` on the file layer extends the file to the new size by writing zeros after its current end, so its own bytes stay the same. If that fails, the file is cut back to its old length. On POSIX I use `pwrite`, which leaves the file offset where it was. On Windows I save the pointer, append, and restore it, rolling back with `SetEndOfFile` on error. EINTR is retried, and a zero-byte write counts as ENOSPC. A plain `ftruncate` to extend would not do, because it makes a sparse file and claims no space. `copy_whole` calls `grow` after the rewind only when reserve did not succeed. I need to check where `room_not_reserved` is still read.

Ownership is a separate problem. In `look_up` I mark a file `owned_by_another` when a non-root process's euid or egid differs from the file's uid or gid. `begin_table` then copies back through a temporary file rather than renaming over the target. `MemoryFiles` gains a `room_left` budget and an `owned_by_others` set, and `FaultyFiles` passes `grow` on. Tests should check that when `room_left` runs out, the old bytes and length survive. They should also check that an owned-by-others target takes the temporary-file path.